SearchSession's public methods are named in PascalCase: Start, Stop, WaitUntilIdle and Busy. Its helper SplitNamePattern is the same. Much of the newer code, such as the controller's title and button handling and the test helpers, uses lowerCamelCase, so the code base reads inconsistently. The session's public operations should follow the lowerCamelCase convention, keeping their behaviour exactly as it is.

Today SearchSession exposes Start, Stop, WaitUntilIdle and Busy. Start fills a Run's criteria from the request and splits the name pattern with SplitNamePattern. Stop sets the running walk's m_bStop under the mutex. WaitUntilIdle waits on m_idle until m_busy is false, and Busy reads m_busy under the lock. The destructor calls Stop and then WaitUntilIdle before joining the thread. None of this logic needs to change. I am renaming the four methods to start, stop, waitUntilIdle and busy, and calling the helper as splitNamePattern. I could keep the old names as forwarding aliases for a while, but there are only a few callers, so a clean rename is less confusing than carrying two spellings. The helper's declaration is elsewhere and still needs a look so that it matches.

Every caller has to move with the rename. That covers the header declarations, the destructor's own calls, SearchController's shutdown and its search and stop handlers, and the session and storm tests, whose shared helpers are probably being renamed to lowerCamelCase as well. No new test is needed. The existing tests keep pinning the behaviour down: a completed search leaves the session not busy, a stop ends the walk with stopped set, and hundreds of start/stop cycles end with the last search whole. If they compile and pass under the new names, the rename is sound.